Refusal messages for option values (fill byte, base address, entry, merge files, UF2 family, and the checksum and header lookups) word the option differently depending on who asked: the command line or the keyword API. Today every value reader takes a bare front-end tag and calls loose helpers with it. The wording choices are therefore scattered across many call sites, and the "was this asked by keyword?" test is written out separately each time. Messages should stay exactly as they read today for both front ends, but the knowledge of how to phrase an option should travel as one thing that the readers ask.

Right now the value readers in this file, fill_of_text, fill_of_number, base_of_text, base_of_number, entry_of_text, entry_of_number, merge_of_text and family_of_text, each take a Front. They pass it down to private helpers such as fill_of, base_of and entry_address. There it goes into option_name(front, …) and given(front, …) to build the refusal text. fill_of_text also compares front == Front::command_line directly. That comparison decides whether to add the "meant" hint for text like FF or 255, which names a plausible byte but is not a 0x-prefixed number. Other files do the same: the checksum placement compares selector.front == Front::api, and the header planner pulls plan.front. Every place that words an option has to know the enum and pick the free function itself.

What I want is a single object that answers those questions: name of an option, how it was given, whether it came by keyword. Callers then hold "the asker" instead of an enum. The Asker methods are thin forwards to the existing free functions over a stored front_. Because they forward, the wording is unchanged by construction. The option name, "given" rendering, "asking", "setting" and "settings" all come from the same functions as before. I considered just keeping Front and adding an is_api helper. That would fix the one comparison, but every reader would still need to know which free function to call. Passing const Asker& also leaves room for the wording to vary later without touching each signature again.

In this file the job is mechanical but wide. Every signature changes from Front front to const Asker& asker. option_name(front, X) becomes asker.name(X), and given(front, X, v) becomes asker.given(X, v). In fill_of_text the condition front == Front::command_line becomes !asker.by_keyword(). I need to be careful that this is the same truth value. It is only if the API is the sole keyword front and the command line the only other. I should check by_keyword's definition before relying on it. The call sites outside this file move too. The command-line parser uses command_line_asker for read_value and read_selector. The merge, header and checksum code take the asker from Plan and Selector. Those structs presumably now carry an asker rather than a front, which needs a look where they are built for the API path.

There are a few edge cases. entry_of_number falls back to entry_of_text when the number is negative, so the asker has to flow through that path unchanged. In fill_of, the "meant" hint must still appear only for the command line and never for API callers. On the API side a plain integer is already the natural spelling, so the hint would mislead there. base_of uses asker.name wrapped in std::string. That is fine since name returns const char*.

Lifetime is the one real risk. Selector and Plan holding an asker by reference or by value must not dangle. command_line_asker is presumably a long-lived object. I need to confirm the API's asker lives as long as the plan does.

Tests should pin the exact refusal strings for both front ends: a bad fill like FF on the command line (with the hint) and via the API (without it), and an out-of-range fill such as 0x100. They should also cover a non-hex base, an entry above 32 bits, a merge with a bad @0x address and an unknown UF2 family. Each should match the text produced before this refactor, so any drift in wording shows up.